Arming a fault whose status is only a warning, such as 530, currently makes the request fail as if it were an error. A warning should still let the request be carried out and return its normal result, with the armed code and Warn severity in the response. This lets tests exercise warning responses realistically.

Right now, when faults.Take returns an armed status for a request, ProcessRequestText treats it as a refusal no matter what its severity is. The request is answered with Answer::Refused, and the store work never happens. That is right for error codes like 3175. For a status whose LookupStatus severity is not "Error", such as 530, it is wrong: real behaviour completes the request and only flags the response. I want to check severity first. If the armed status is not an error, I hold it aside as a mark, clear the refusal, and let the too_long check and the savepoint and execution run as normal. The mark's code and message go onto the answer only when the request succeeded with code 0. A genuine refusal or execution error still wins over the mark.

I could handle this in the fault arming code instead. But severity lives in the status table, so checking it where the fault is taken keeps one path for every armed code. Because the final code is a warning, the existing severity == "Error" rollback branch is probably not taken. The test should arm 530 on CustomerAdd and then assert three things: code 530, severity Warn, and the returned Name. A follow-up CustomerQuery should then find Bob, which proves the add was committed.